In disk mode, the final tone-mapping stage runs on only one thread for 16-bit output, so large disk-mode runs finish slowly no matter how many workers are asked for. 8-bit output in disk mode is already finished separately, with memory mode's arithmetic. Disk mode should finish every bit depth on the requested workers and produce byte-identical output to memory mode. Its memory estimate must also count whatever that finishing needs.

Today run_tonemap sets diskEightBit and sends only 8-bit disk runs through finish_8bit_from_disk, reading the luminance plane back to disk_8bit_plane_offset. 16-bit disk runs fall through to stage 3's own disk path, which takes one thread, and their plane goes back at 2·w·h. I want one disk finishing step for both depths. It runs on files3.threads with memory mode's arithmetic and uses a single disk_finish_plane_offset. The catch is that 16-bit rows reach into the plane rows of earlier bands. So a band may only overwrite plane rows that the bands before it have already read, and this must hold even when all bands finish at once. The finishing bands also hold memory beside the samples. booster_needs and disk_needs_within must add disk_finish_band_bytes, and the gigapixel needs test must expect it.

In the thread-count test I let booster_run take a thread count, defaulting to 3, so the existing calls are unchanged. For the deep input, which is already solved from disk, I add a disk run at 32 workers. Most likely every band is then in flight together, which is exactly the overlap case. The test should require that run's bytes to equal memory mode's for each output depth.